In the main window's event list, the title column keeps the fixed width it was given. When the window is made wider, the extra room stays empty to the right of the title instead of showing more of long titles. The same happens in the search dialog and the upcoming-events list. The title should fill whatever room the other columns leave. Resizing the window must not change the title width that is saved between sessions. Only a width the user sets by dragging a column edge should be remembered.

Right now FormCreate sets the date, category and title columns of grdEvent from TSettings with setColumnWidth. FormClose reads all three back with columnWidth and stores them. So the title column is a plain fixed section. Widening the window leaves blank space after it. If I make the title simply stretch, for example with the header's stretch-last-section or by sizing it to the viewport, the width read back at close would be the on-screen width. Each resize would then quietly overwrite EventTitleWidth.

So the title needs two widths: its own width, which is what is stored, and the width it fills on screen. I'll use a small helper, TFilledColumn, attached to the view and the title column index. It takes the stored width through SetWidth and reports it back through Width(). Meanwhile it widens the column on screen to fill the viewport. The date and category stay ordinary sections, still read with columnWidth at close. The same helper goes into the search dialog and the upcoming list, whose ApplyMeasures and StoreMeasures must skip the title's section size. The member's class is forward-declared in the header.

Edge cases: the title must never show narrower than its stored width. When the other columns are dragged wider, the title gives up room but still reaches the right edge. A first close without any drag must store the widths the columns were given, not the room shown.

The tests should check three things. First, that the title reaches the viewport edge and at least fits a long title. Second, that a fresh close stores EventTitleWidth=200 alongside the others. Third, that dragging the date edge stores the new date width while the title width stays put, even after a window resize. The restore test should now expect the title to be at least 321 wide rather than exactly 321.